Many pages put inline event-handler code straight into script blocks, with a top-level "return false;" or "return true;". Such blocks should behave like handler bodies: "return" is legal, and everything before it runs exactly once. That includes calls like location.assign(...), navigation inside an if, calls to functions defined earlier, and written anchors. Also, a SyntaxError thrown while a block is running, such as from JSON.parse, must not cause that block to run again. Pages in this style should not lose navigations or repeat them.

A block such as "location.assign('assign.html'); return false;" is not a valid top-level script, so it probably fails to compile. The engine then either drops it or sends it down the rewrite path, and the navigation before the return is lost or mishandled. I want each block compiled as a function body, so a bare "return" is legal and the statements before it run once. Stripping "return" from the text is the other route, but it breaks on "return(true);", on a "return false" with no semicolon, and on returns nested in braces. The rewrite path still needs to handle handler text. RewriteScript should turn the navigation into a document.writeln anchor and keep the "return" as a statement of its own, with or without a semicolon, and inside or after an if block. ExtractNavTarget must not treat "location.assign(...)" as a navigation target. A keyword at the start followed by '.' is an object whose member gets called, so it should yield an empty target, and the statement should be left alone.

The other trap is telling compile errors apart from runtime errors. If the fallback is keyed only on the error being a SyntaxError, then "location = 'once.html'; JSON.parse('{');" gets treated as uncompilable and runs a second time, which records once.html twice. The fallback has to depend on the compile step failing, not on the error type. The document tests should pin down several things. The navigations must come in order: assign.html, then if.html, then go.html. A block holding only "return false;" must produce nothing. A block with a real parse error ("return (;") must not navigate to broken.html. The written anchor must come out as expected. The runtime-SyntaxError case must navigate only once.